16-bit gray images whose stored bits do not fill the whole sample fall back to the slow table lookup, even when the window is linear. High bits above highBit can also carry junk. These images should take the fast linear row mapping with the stored value pulled out correctly.

Right now RenderGrayImage sends any source with valuesTakenOut() to mapValueRows before it checks for a linear form, so the vectorized mapLinearRow16 only runs on samples that use all 16 bits. mapLinearRow16 reads each sample as a full little-endian 16-bit word, signed or unsigned, so it cannot ignore bits outside the stored range. I plan to let it take bitsStored and highBit, defaulting to 16 and 15 so existing callers keep their behaviour. In the AVX2 path I shift each sample left so highBit lands on bit 15, then shift right so the value ends at bit 0, arithmetically when signed and logically when not. That is cheaper than masking and sign-extending in a separate step.

mapLinearRows passes the real bitsStored and highBit only when valuesTakenOut() is true. RenderGrayImage then checks for a linear form first, and mapValueRows stays as the fallback when there is none. The scalar path and any non-AVX fallback inside mapLinearRow16 probably need the same extraction, so I still have to check those.

Tests should cover:
- unsigned and signed 12-bit values with highBit 11, and junk set in the top bits;
- a highBit above bitsStored - 1, meaning the value is not at bit 0;
- row lengths that are not multiples of 32, since the padded tail copy goes through the same shifts.

In each case the output should match the table path exactly.